The per-voice modulation matrix guards its routes with a lock that the render thread also takes for every block. When a page connects routes or changes amounts while a voice plays, the render can end up waiting on that parameter thread, which risks audio dropouts. The render should never wait on the matrix. Routes and amounts changed from other threads should still reach the voice, in the order they were sent, so that the last change wins. A test should show that heavy route editing during rendering causes no waits and leaves the expected routes in place.

Today `ModulationMatrix` holds a `platform::PiMutex`, and its own comment says "a render thread may wait on a parameter thread". `Connect`, `SetAmount` and `Process` all go through that lock, and `leaders_` and `mixed_` are guarded by it too. Priority inheritance only limits how long the render waits. It does not remove the wait. With a page editing routes in a loop, the render keeps running into contention. Using a try-lock and skipping blocks would drop modulation, so that is not an option.

My plan is to make the matrix belong to the thread that renders the voice. It will have no lock at all, and only `GetRouteValue`, `Routed` and `Reads` may be called from other threads. Other threads post connect, amount and clear-all requests into an `engine/RouteMailbox`, and the render applies them with `TakeAll` before `Process`. Order matters here. A clear-all followed by a connect has to end with the route connected, not wiped out, so the mailbox must keep requests in sequence, and draining it must not block or allocate. I also need to update the header comments, drop the mutex include, and make sure every caller that used to call `Connect` or `SetAmount` from a parameter thread now posts through the voice. That is probably in the voice code, and I still need to check it. `RegionPlayer` and the user LFO wave get the same render-never-waits treatment.

The test runs a render thread that installs the `ReportWaits` hook and loops calling `TakeAll` and `Process`. The loop keeps going until the poster is done, nothing is pending, and at least 1000 blocks have run. Meanwhile the main thread posts 100000 rounds of connect and amount, with a clear-all every fifth round. It then posts a final clear-all, connects slot 3 and sets its amount to 0.5. The test expects zero reported waits, `GetRouteValue(3)` equal to 0.25 (0.5 times the envelope's 0.5), and every other slot at 0.0.